Anything the program stamps with "today" reads the system date directly. That covers printed warehouse lists, the dates on new off-cut rows, and file headers. Tests therefore compare against whatever day they happen to run on and can fail at midnight. The program needs one controllable notion of the current date so tests can pin it to a fixed moment.

Right now the warehouse print test checks that the printed sheet contains formatDate(QDate::currentDate()). The report code builds its DATE value from that same system call, at a slightly different moment. If a run crosses midnight, the two disagree and the test fails for no real reason. The calendar controls already have their own override, TCalendarModel::SetTodayProvider. But the report, the new-scraps-record handler and CurrentYear all go straight to QDate::currentDate(). I'd rather not grow another per-component hook, so one program-wide clock in platform/clock.h that those callers read through kv::Today() seems better.

For this test, I'll hold a scoped kv::FixedClock at 23:59:59 on 31 December 2025 for the whole loop over the print cases. That is the worst second to pick, since a stray real-clock read would almost surely show another day. Then I'll assert on the literal "31.12.2025" rather than re-deriving the expected text with formatDate. That way the check doesn't share a path with the code under test. I'll also attach the printed text to the failure message. The test should show that each printed list carries the fixed day.